In DataView, moveFocus and edgeItem each build the tab order of focusable column objects the same way. Each also works out, the same way, which row an object on an n-up line belongs to. This is duplicated. It should live in one place so the two cannot drift apart, with Tab behaviour unchanged.

Today moveFocus and edgeItem both walk def.objects and collect every Column object whose kTab attribute is above zero. They stable-sort that list by kTab and then map a line to a target row. On an n-up line (g.across() greater than 1) the target is line times across plus the object's copy, with the copy floored at 1. Otherwise it is line plus 1. If that arithmetic ever changes in one place and not the other, Tab and the edge lookup will disagree about which row an object shows.

I'll move the order into a const member, tabOrder, which both callers use. edgeItem keeps its own copy because it reverses the list for direction -1. The row mapping goes into a static helper, rowOnLine, that takes the ViewGeometry and the ObjectDef. It needs no member state, so it can be static. That means forward-declaring ViewGeometry and ObjectDef in the header. Nothing should change in behaviour: the same stable sort, the same floor on the copy, the same single-column case. The existing focus tests, including the twelve-slot 4-across walk, should keep passing. Moving the repeated slot entry in those tests into helpers fits well alongside this.